When a learner opens the find box in the lesson view, types a phrase and presses Enter, the highlighted match should be the first one on the page, in reading order. Today it is not. Typing already moves the page to a match, and then Enter jumps on to the next one, so the learner lands on the second occurrence and can miss the first. After the typed text changes, Enter should stay on the first match. Later presses of Enter, and the next and previous buttons, should go on stepping through the matches as they do now.

Right now RealHtmlView connects both textChanged and returnPressed on m_findText to find(false). The event filter also calls find(false) on Return or Enter, so a dialog's default button cannot take the key. Each keystroke therefore searches forward from wherever the engine's last match sits. When the typing ends, the page already shows the first match of the full text, and the Enter press that follows searches once more and moves to the second match. There is a second problem: a refined text can continue from the old match position rather than from the top of the page.

I plan to track whether the text has changed since the last Enter, in a flag set from the textChanged handler. In that handler I also call findText with an empty string before searching, which should restart the search at the top. The Return handling, both the returnPressed connection and the event-filter branch, goes through one helper, findNextFromBox. It clears the flag with std::exchange and only searches when the flag was not set. That way the first Enter after typing stays on the current match and the next Enter steps forward. I am not suppressing the typing-time search, because live feedback while typing is worth keeping. The next and previous buttons keep calling find directly.

The edge case is the key event itself. The filter consumes Return, so returnPressed probably never fires on top of it. Even if it did, the flag means the second call would search rather than do nothing, so the test has to catch an extra search. The test loads a page where "punti 1 e 4" occurs twice. It focuses the find box, types the phrase, presses Return and waits for a findTextFinished with two matches. It then waits briefly for any later search and checks that activeMatch is 1.